The animal entry dialogs have two problems. First, the eye-colour list and the breed/colour selector only work if some other window has registered itself beforehand. When it hasn't, the eye list holds just an empty entry and the "..." colour button is greyed out with no explanation. The dialog should always offer the known eye colours and always let the user pick the colour. Second, each derived dialog builds its own OK/Cancel row and repeats its own "name required" check. Both should behave the same across all these entry dialogs.

Today `AnimalEntryDlg` reaches the eye colours and the colour chooser through `ForeignWindows`. It fills `m_eyes` only if `ForeignWindows::eyeColours()` is set. It enables `m_colourButton` only if `ForeignWindows::chooseColour()` is set. `showColorSelector` quietly returns when the chooser is missing. The cause of the empty list and the dead button is therefore just whether that hook was registered first. I want the dialog to read the eye colours straight from `ColorBase::instance().eyeColors()`, keeping the leading empty item. It should call `ColourChoice::choose` directly, passing `m_colour` and its `skin`. The button is then always enabled. I could keep the hooks and make sure they are always registered, but a missing registration would fail silently again. The direct call removes that dependency.

The button row repeats in every subclass. The base creates `m_ok` and `m_cancel` as plain push buttons and wires Cancel to `reject`. Then `OldieInDlg`, `NotInDlg` and others each build a `QHBoxLayout` with a stretch and connect OK themselves. I'll have the base create the OK/Cancel widget once and keep it in a new member. `m_ok` and `m_cancel` still point at its buttons, so code that touches them keeps working, and `m_ok` stays the default button. Each subclass then adds that one widget to its layout and hooks its ok handler through it. `ZuchtInDlg` builds its own buttons and should switch to the same helper. The header needs new members for the buttons and the mandatory-field tracker.

The name check currently sits in `OldieInDlg::ok_pressed`. It tests `m_name->text().simplified()` for emptiness and shows "Namen?" / "Die Eingabe eines Namens ist erforderlich!". I'll register `m_name` as required in the base with that same title and text, and let subclasses ask for confirmation before they save. One edge case needs a look: the old check treated a name of only spaces as empty because of `simplified()`. The new required-field check should probably do the same, or whitespace names would get through. Every subclass that saves an animal must actually call the confirmation. Otherwise the requirement is registered but never enforced.

`ForeignWindows.h` is no longer included here. Any other users of the eye-colour and colour-chooser hooks still need checking before those hooks are retired.

A test should pin down several things. The eye combo starts with an empty item followed by the colour base's eye colours. The colour button is enabled without any prior registration. Pressing OK with an empty or blank name shows the name message and leaves the dialog open. A valid name proceeds to saving. Cancel rejects the dialog, and OK remains the default button.